When SlotBuckets runs with a single lane, every group still allocates and zeroes its per-run segment-end marks. At each segment end it also walks the newly added groups to record their boundaries. With one lane the records are already in order, so this is wasted memory and time. The single-lane case should skip this bookkeeping and stay correct.

Today MakeGroup always reserves marks_[g] + 8 entries in group.segment_ends and fills marks_[g] of them with zero. EndSegment then ORs each lane's added-group bits into held_groups_ and walks every set bit to handle the per-group segment marks. Those marks exist so records from several lanes can be read back in order. When lanes_.size() is 1, that lane's records are already in order, so the vector and the walk do nothing useful. I will guard both on lanes_.size() > 1. In EndSegment I put the check after held_groups_ is updated, so held-group tracking stays the same and only the per-group mark walk is skipped.

The risk is that some reader indexes segment_ends and assumes it has marks_[g] entries. I still need to check the read path and make sure it takes an in-order path when there is one lane. Tests should drain a single-lane SlotBuckets across several segments and check the records and their order. A multi-lane run should still produce the same interleaved output as before.